Whenever the boat moves, the current track is traced again from its first point, even if the view and the track are unchanged and only the last leg out to the boat differs. On long tracks this wastes time on every position update. The trace should be reused for everything up to the last point, with the run on to the boat added on its own, and the result must stay step-for-step identical to a full trace.

Today T_NAV_vRenderCurrentTrack retraces the whole track with T_NAV_vTraceTrack each time the header, the view or ptBoatMM changes. I am splitting the trace in two. When T_NAV_vTraceTrack is given an end record, it leaves out the run on to the boat and saves what that run depends on: whether the previous point was visible, the last point's type, the still flag and the pen position. A separate T_NAV_vTraceRunOn then picks up from that record. The renderer keeps the base steps and traces them again only when the track or view changes. When only the boat moves, it copies the base steps and appends the run on. In the same pass, the block skipping gets a third case for dot style: a block that lies inside the view within three pixels of the last dot can be passed over.

The risk is that the split trace drifts from the full one, for example when the run on follows a gap, a hidden last point or a pen that never moved. For that reason the existing block-tracing test gets an added check for current tracks. For random tracks with gaps and crossings of the 180th meridian, in every style, zoom and turn, tracing with the end record and then applying T_NAV_vTraceRunOn must give exactly the steps of the plain point-by-point walk. The test comment also needs updating so it covers the near-dot block case.